The in-memory backend that the unit tests run on accepts picture files that the real GTK window refuses. It reads only the width and height from a BMP header, so a file cut short after the header, or one whose fields the decoder rejects, still "loads" there. Any test of a broken or missing room picture can therefore pass without display for the wrong reason. Both backends should agree on which files load and at what size. They should be checked against one shared set of good and broken files, so they cannot quietly drift apart again.

Today the GTK test file builds its own BMPs. A local Bmp helper writes a 54-byte header claiming w x h, followed by however many pixel bytes the caller asks for, and a local Write puts it on disk. BrokenPicturesAreRefused loops over a hand-made list of cases: truncated, a bad bit depth, text, empty, zero-sized, and a huge claimed size. Each one should come back null from LoadPixmap. ExtremeShapes has to work out the padded row length itself to write a complete file. None of this reaches the in-memory backend. Its ReadBmpSize reads 26 bytes, checks for 'BM' and takes the size, so a bare header passes. The other tests lean on exactly that: the room picture and window tests write 54-byte headers with no rows at all.

The real fix on the backend side is to make the in-memory loader check the header against the file's actual length and against the fields GTK's decoder accepts. That covers info header size, depth, no compression, a pixel cap, and a colour table followed directly by the rows. Without a way to prove the two agree, though, that check is just another guess. So the BMP builder and a table of picture files, each with the size it should load at, move into a shared test header. Both backends then run the same table as a parameterised suite. A refused file expects 0 x 0, so one comparison of a width/height pair covers loads and refusals alike. It also catches a file that loads at the wrong size, which a plain "refused" loop cannot.

I prefer a parameterised suite over keeping the for loop. Each file becomes its own named test, so a mismatch says which file, and the same list feeds both suites unchanged. The name generator uses each case's name directly. Gtest names must be plain identifiers, so the old "claims-huge.bmp" style names won't do. The table's names will probably carry no extension, and the test appends ".bmp" when writing.

In this file, the new PictureFileTest is a separate suite from PictureTest. It needs no window or panel, only the backend. I'll pull the backend setup into a small UseGtkBackend helper. It keeps the HasBackend guard so whichever suite runs first installs the backend and the other reuses it. BrokenPicturesAreRefused shrinks to the cases that aren't files with contents: a path in a missing folder, and "." to cover a directory. The in-memory side should refuse "." too, probably through its file size lookup failing on a directory. ExtremeShapes switches to the shared builder, which will presumably write full rows by default. Std::pair and std::move need <utility>.

Elsewhere, every test that wrote a bare header must now write a whole file, or the tighter in-memory loader will refuse it. The room picture setup can use a small 64 x 40 picture, since only presence matters there. The window test can use a full 640 x 400 one. The framework test's own LoadPixmap case should move to the shared builder as well and gain the "." check.

What the tests must pin down is that, for every file in the shared table, the GTK decoder and the in-memory loader give the same answer. That means the same size when a file loads, and null when it doesn't. The table itself should probably hold at least one good file and the truncated, bad-depth, text, empty, zero and huge-claim cases from the old list.